The command-line tool and the content generator don't open the installation the way the program does. The render verbs use their own picture and field lookup, which differs from the program's: they fall back to files beside the document, and they read fields through the global settings. The info and resave verbs load documents with no resolvers at all. The content tool registers its fonts separately. As a result, a document can read or render differently from the command line than in the program. Every tool should open the installation as the program does, and every verb should resolve pictures and fields exactly as the program would. Fields given on the command line should still take precedence.

Today the render verbs, Page and Export, each load through a local Load helper. That helper calls InstallResolver, which sets OnCheminFichier on the document. The resolver first asks Soft()->FindImageFile and keeps the result if it is non-empty. Otherwise it keeps the name if the part before a '|' exists as written. As a last resort it looks for the bare file name in the document's folder. Load then sets OnChampFusion to prefer fields from repeated --field options and otherwise ask Soft()->FieldValue, but only when Soft() is non-null. Info and Resave construct a document and call LoadFromFile with nothing connected. The main entry point opens the installation through cli::OpenInstallation, which returns nothing that the verbs can reach.

The root problem is that "open the installation" and "connect a document to it" are re-implemented per tool. Each copy drifts from the program: different picture rules, fonts loaded or not, a Soft() null check here and none there. The program's own session code already knows how to do this. So I'm moving that into a shared installation object that the tools open with a program name and arguments. It restores whatever was in place when it closes, sends questions to standard error, and offers Connect(document) to install the program's picture and field resolvers.

In this file that means dropping InstallResolver entirely and switching the include from the settings header to the installation header. Load gains the Context and calls context.installation->Connect(doc) first. It then wraps the OnChampFusion that Connect just set. It captures that handler by value, answers from the command-line fields when the name is present, and otherwise delegates to it. The order matters: the capture must happen after Connect, or the wrapper would forward to an empty function. Page and Export name their Context parameter so they can pass it through. I prefer wrapping over simply overriding the handler, because the installation's field source stays the single authority for everything the user didn't supply.

The deliberate behavioural change is that pictures are no longer looked for beside the document or accepted "as written" by this file. They resolve however the program resolves them. The connected resolver assigns FindImageFile's result straight into the name. I still need to check what FindImageFile returns on a miss, and whether a document passed to the tool with pictures next to it still renders as users expect. The Soft() null check also disappears. That relies on Connect only being reachable through an opened installation, and on main refusing to continue when opening fails.

Elsewhere, main needs to call FindHome and OpenInstallation with options, fail with the returned error, and store the pointer in Context. That means Context has to gain an installation member, which I need to check in the verbs header. Info and Resave get Connect too. The content generator drops LoadOwnFonts, because the installation registers the home's fonts, and it wraps each generator run in a settings operation. The old cli installation header probably goes away once nothing includes it.

A test should cover four things. First, a --field value overrides the installation's value for the same name, while a field that wasn't given comes from the installation. Second, a picture reference is resolved through the installation's picture folders for Page, Export, Info and Resave alike. Third, a missing lorvane.ini makes the tool fail with the "Not found : " message instead of running. Fourth, a second open while one is live is refused with "an installation is already open".